The settings dialog cannot be fully used from the keyboard or with a screen reader. The six colour captions open their colour chooser only on a mouse click. Tab never reaches them, and assistive tools do not see them as buttons. The close picture cannot be reached by Tab at all. The tab order jumps around the panel, from the week choice to the edits, then save and load, then back up to opacity.

Tab should walk the panel top to bottom and left to right, stopping at the captions and ending on the close picture. Space or Enter on a caption or the close picture should act as a click. Screen readers should announce both as named buttons, with the close picture called "Закрыть".

Today `buildControls` sets a hand cursor on each colour label and installs the dialog as an event filter so a click opens the chooser. The labels themselves take no focus, have no key handling, and report whatever role a plain `QLabel` reports. The close picture gets an event filter in `SkinnedDialog::ensureBuilt` and nothing else. The explicit `chain` starts at the week radio group, runs through the X, Y and interval edits and save and load, and only then reaches the opacity scroll bar and the weekend and autostart groups. The current test pins exactly that order. So a keyboard user meets the controls in an order unrelated to the layout and can never open a colour chooser or close the dialog from the picture.

The obvious alternative is to swap the captions and close picture for `QPushButton`s. That would break the skinned look these dialogs depend on, and every dialog draws its close picture the same way. Adding key handling to the existing event filter in `SettingsDialog` would cover Space and Enter, but screen readers would still see a label. So I want one small helper, `LabelButton::attach`, that gives a label tab focus, turns Space and Return into the same click the mouse path already handles, and exposes it to accessibility as a Button with a name. The captions already carry their text as a name. The close picture needs an explicit one, "Закрыть".

The close picture needs care. If it joins the focus chain where Qt puts it, it may take first focus when the dialog opens, and an Enter meant for something else would close the dialog. In `SkinnedDialog` I walk the focus chain after `buildControls` and find the last tab-focusable widget belonging to this window. Then I call `setTabOrder` to put the picture after it. Doing this in the base class covers every skinned dialog, not just settings.

In `SettingsDialog` the chain becomes the panel's reading order. First come the six colour captions, then the opacity scroll bar, the weekend group, the week group, the interval edit, X and Y, autostart, and save and load. The close picture is then placed last by the base class. Each radio group is still one stop, entered at its selected item, so those existing semantics must survive the reorder.

In the tests, `tabOrderFollowsTheForm` should list the new sequence from Label1 through Label7, Label11, Label2, Label10 and Label3, on through ScrollBar1, the groups and edits, to Button2, Button3 and Image1. `tabEntersEachRadioGroupAtItsSelectedItem` needs new anchors because the neighbours changed. Tab from Label3 goes to the scroll bar, then the weekend group, then the week group, and Backtab retraces that path. Backtab from Edit3 lands in RadioGroup1, and Backtab from Button2 lands in RadioGroup3. Each group is entered at button(1), its selected item.

A new test, `colourCaptionsAreButtonsForTheKeyboard`, should focus Label11 and press Space, then Return. A zero-delay timer catches the modal `QColorDialog`, checks that it is "ColorDialog3", and rejects it. That proves the caption opens its own chooser and not a neighbour's. The test should also check the accessibility roles and names of the caption and the close picture, check that the close picture has tab focus, and confirm that no errors were reported.